The settings-file check accepts a "from" address whose domain is valid UTF-8 but is refused by IDNA 2008 (RFC 5891), such as one containing a heart symbol. Such a domain has no A-label, so mail cannot be sent from it. The check should reject it with a precise, named message.

The table test in SettingsFile.EveryProblemIsNamedExactly pins the exact message for each rejected setting. For "from" it already covers bytes beyond ASCII that are not UTF-8, giving "the address holds bytes beyond ASCII that are not UTF-8". A domain that is well-formed UTF-8 but contains a code point IDNA 2008 disallows, like U+2665 in "me@♥.example", probably gets through validation today, or fails later in a vague way when the A-label is built. I want address validation to try the IDNA 2008 conversion and, when it fails, report "the address has an internationalised domain that IDNA 2008 (RFC 5891) does not allow, so it has no A-label". This should stay a separate reason from the UTF-8 one.

The validator and its reason text need a look, so that this failure is told apart from malformed UTF-8 and from a syntactically bad domain. The message keeps the same frame as the others: the file, the quoted key, and the quoted raw value. The new table row should pin that whole string. The same validator probably also serves "cc", so those entries are worth checking too.